Player photos and team logos take their file names from the game file. Only the court's backgrounds are kept to the game's own folder today. A photo or logo name such as "../x.png", "..\x.png", an absolute path or "/etc/x" can still pull in a picture from elsewhere on disk. Such names should show the usual placeholder, so a game file only ever shows pictures from its own folder.

The main window already has a small helper, InsideFolder. It returns an empty name when the folder or name is empty, when the name is absolute, or when the cleaned path does not start with the folder plus a slash. LoadBackground is the only caller I can point to. The player frame and the team summary probably resolve the picture name against the game's folder without that check, so an existing file outside it gets shown. Rather than copy the helper into each frame, I'll move it to shared code (as ResolveInsideFolder, name first, folder second) and call it wherever a picture name from the game file becomes a path. That covers the player frame's photo, the team logo, and the editor that picks a new picture, which should open in the game's folder and copy the file there. The background code then uses the shared version too.

This test file needs a case for the player frame, plus a QDir include for mkpath. In a temporary folder I set NomeFile to Game/game.cngame and put a real x.png one level up. Then I try "../x.png", "..\\x.png", the absolute path of x.png and "/etc/x". Each must give exactly the image of the sex's placeholder, built with LoadPlayerPhoto from M-NoImage.svg at 164 by 202. The backslash form matters on Windows, where it leads out of the folder. The absolute path proves that a file that exists is still refused.